When the viewer cancels or waits for its background image loaders, cells that a loader already handed over can be lost, and the document can treat a loader as done while its last cells are still on their way. Every cell handed over before a cancel should survive, and a loader should count as running until its end has reached the user-interface thread.

Today WaitForLoaders cancels, then spins processEvents for each loader until IsFinished, because loaders reached the document through blocking calls carried over to the user-interface thread. That blocking is going away: loaders now post their calls and carry on. So a loader's thread can finish while its cells and its finish notice still sit in the queue. LoaderRunning and ReapFinishedLoaders key on IsFinished, so they would drop a loader that observers have not yet been told about, and WaitForLoaders could clear the list before handed-over cells are delivered.

I would rather not make m_finished mean "delivered", because it is set on the worker thread and Join relies on it. Instead I add a plain, non-atomic m_finishDelivered that only the UI thread touches, set from LoadFinished after the observers run. LoaderRunning and reaping switch to it. WaitForLoaders can then just Join each loader and drain m_uiEvents, since nothing waits on the UI thread anymore. The destructor comment loses its "keep events deliverable" warning for the same reason. A test should cancel during a load, wait, and check that cells handed over before the cancel remain and that observers get the finish before the loader is reaped.